Decoder settings such as threads or error concealment cannot be chosen today. The GUI does not remember the ones a user picks in the decoder dialog, and the command line cannot set one for a single run. Settings picked in the dialog should persist in the user's profile and apply to every later open. A command-line setting should be checked first, so a bad value fails with its reason before any conversion starts.

Right now AppCore carries the edit-filters flag into the settings, but it has nothing for decoder options. The media layer used to treat only the decoder as adjustable, and nothing fed settings into it. ConversionSettings is getting a decoderOptions store that the readers consult. That means AppCore needs two entry points. KeepDecoderOptionsIn hands the store what the profile holds and a callback that writes each component's values back as they change. The frame window calls it next to SetEditFilters. SetDecoderOption covers the command line: a value for this run alone, layered over the remembered ones.

I validate the value with CheckNamedOption before storing it, and I set nothing if it returns a reason. That way the CLI can print the component and the reason and exit with a usage error before Start. A test should show that a rejected value leaves the store unchanged and returns its reason. It should also show that an accepted value returns empty and overrides the profile value without being written back to the profile.